The card model accepts driver mistakes without complaint. A command or data word written to the indirect port while it is busy, a serial command written while the serial master is busy, and an I2C START on the GPIO lines while the device is still in its write cycle after a STOP all pass unnoticed. A driver that skips its waits can therefore look correct in tests. Each such protocol violation should count as a fault on the card, be reported to the kernel fault ledger, and be readable by tests. The I2C write-cycle length should be configurable per card.

At present `WriteLocked` forwards writes to the port objects and ignores the outcome. That covers `indirect_.WriteCommand`, `indirect_.WriteData`, `serial_.Write` and `gpio_.Write`. I plan to have the indirect-port and serial calls return a bool that is false when the port was busy. That change sits in those classes and still needs to be made there. The model can then test the result and record a fault. The GPIO path is different, because a bit-banged write does not map to a single accepted-or-refused command. The I2C target already tracks its own `Faults()` count, so I read that count before and after `gpio_.Write` and treat any increase as a START during the write cycle. For this to work, the target needs a `SetWriteCycle` that applies the duration from the config.

All four cases go through one private `ProtocolFault(const char*)`. It increments `protocolFaults_` and calls `kernel::ReportKernelFault`, so the local count and the kernel ledger cannot drift apart; that needs the sync header. `WriteLocked` already runs with the recursive mutex held, so the helper takes no lock of its own. The public `ProtocolFaults()` takes the lock, in the same style as `DmaFaults`.

`CardConfig` gains `i2cWriteCycleNs`, defaulting to 500. Its comment says the driver's pause after a STOP is longer than that default, so existing correct drivers should stay fault-free. Tests should check three things. A well-behaved driver leaves `ProtocolFaults()` at zero. Each of the four violations raises the count by exactly one and adds a ledger entry. A START issued right after a STOP with a long configured write cycle is caught.